In the account settings dialog, the appsecret box shows the secret in plain text, so anyone looking over a shoulder can read it. It should be masked the way a password is, with a way to reveal it on purpose when the user wants to check what they typed, and masking again afterwards. That control needs a natural spot in the keyboard tab order, right after the secret. Pressing Esc should close the dialog and save everything, just as the close box does, including a secret typed while masked.

Today Form5 builds the appsecret box, Text2, with the same helper as every other line edit, so its echo mode is Normal. In the grid, the box sits in column 1 of row 2, the central-server box Text3 is in row 3, and the long explanation Label5 spans columns 0 and 1 of row 4. Nothing hides the secret and nothing lets the user toggle how it is shown.

I plan to set Text2 to Password echo mode and put a checkbox labelled "显示" in column 2 of the same row. Its toggled signal switches Text2 between Normal and Password. I prefer a checkbox to a momentary "hold to reveal" button because its state is plain to see and a test can click it. The third column means Label5 has to span three columns, so the note still runs under the whole grid. Tab order has to be set explicitly: Text2, then the checkbox, then Text3. Otherwise the checkbox, created later, probably lands somewhere else in the focus chain. Text3 can only take focus when the central-server option is selected, so a test has to click Option1 before tabbing into it. Masking only changes what is displayed, so the text is still saved as typed when the dialog closes.

The test presets an account and checks several things. The secret starts masked and the box reads "显示", unchecked. Two clicks unmask and mask again. Tab moves from Text2 to the checkbox and then to Text3. Finally, set a new secret, press Esc, wait until the dialog is hidden and no longer busy, and confirm that appsecret holds the exact typed text and get_token_mod reflects the chosen option.